Two test suites each carry their own copy of the code that turns the "gettablestructure" reply into a comparable text: tables with their attributes, and fields with theirs. The engine-tables tests keep a free function, and the Guard fixture keeps a member that builds the same text from its own client. The copies can drift apart, and then one suite would compare structures differently from the other without anyone noticing. I want one shared way to snapshot a client's table structure that both suites use, with the output left exactly as it is today.

Right now this file has a local `Structure(const TClient&)`. It sends "gettablestructure" and walks the TABLES/TABLE children. For each table it writes every attribute as name=value followed by ';', then each FIELD's attributes as name=value followed by ','. It ends each table with a newline. The Guard fixture's `Structure()` member has the same body, only it reads from `client_`. These are two copies of one text format, and the tests rely on that format to check that engine tables and definitions don't change.

I'll move the logic into one helper, `TableStructure(const TClient&)`, in shared harness code. Probably that's the header that already gives `Children`, `Attributes` and `THarnessReply`, so it needs a look to find the right place. The body moves over unchanged, so both suites keep producing exactly the same text. I thought about making Guard call this file's free function, but that would tie one test file to another. A helper that takes a client covers both the free function here and Guard's member.

In this file I delete the local `Structure` and call `TableStructure` at every spot that used it. That means the snapshot and the two re-checks in `ExpectEngineTablesReadOnly`, and the stored-state lambda in `ChainedEngineTables.AreReadOnlyThroughAChain`, which takes the structure from B's own client `on_b`. `TableNames` also sends "gettablestructure", but it returns table names, not this text, so I leave it alone. In Guard, `Structure()` stays as a one-line wrapper over `TableStructure(*client_)`. That way its callers don't change, and the wrapper still works after `Reopen()` swaps in a new `client_`. I also need to check that no other test file has its own copy under a different name that should switch too.

Nothing about what the tests check should change. The separators, the attribute order from `Attributes`, and the trailing newline per table all need to stay the same, because the tests compare this text before and after an operation and across a chain of servers. A mismatch in format wouldn't fail loudly. It would only matter if code in two places built the text differently. No new test is needed. The existing read-only and Guard tests should still pass as they are, and that shows the shared helper gives the same output as the copies it replaces.